The comment above MatchFolders, which explains how folders on each side are matched to the base, is wrapped unevenly. One line runs much longer than its neighbours, which makes the matching rules harder to read. It should be rewrapped with exactly the same wording.

The block comment before MatchFolders lists the fallback order for finding a folder's base counterpart. It goes from identity, to the base's folder of the same name under the matched parent, to what it holds, to the single leftover folder, to best name overlap, and finally to a new key. The wording is right, but the line ending "(devices and" is far wider than the rest, so the middle of the comment reads raggedly. I only reflow the text: the words stay exactly the same, and each line break but the last just moves to a more even place.

I don't reword or reorder the rules. The comment already matches the matching order, and touching the meaning is out of scope. The reflowed run ends at "Parents come before their children", which I leave as it falls so that the following line, "in a file, and each step is tried…", stays untouched. No code changes, so nothing else needs updating and there is no behaviour for a test to pin down. The only check is that the file still builds.